The update check records a config's signed serial as soon as the signature passes, even when the config is refused a moment later, for example because a listed file cannot be fetched. The root can then refuse the versions before it. When a config is refused, the front end only sees the failed state and cannot tell the user why. Resource placement should be robust to crashes: each batch of arrivals must be durably recorded before its renames, and the renames must reach disk before version.txt vouches for them. Staging cleanup should also be more thorough.

Right now CheckConfigSignature calls trust_.FetchAndAccept, which checks the signature and the serial and writes the higher serial to the serial file before it returns. OnConfigReceived only runs after that, once the whole config is in. If the config fails afterwards, the serial has already moved forward. The only trace of the refusal is a TraceLine, so a face showing the failed state has nothing to put beside it. My fix is to split checking from recording. I'll call trust_.FetchAndCheck, which leaves the signed serial in acceptedSerial_. In OnConfigReceived, only when the state is DownloadSucceeded and trust is required, I call ConfigTrust::RecordSerial. If that write fails, it counts as a refusal and I turn the state into DownloadFailed, so the rest of the failure path runs unchanged. acceptedSerial_ needs no lock, because the check and the record both run on the worker that fetched the config.

For the reason itself, I'll add a RefuseConfig helper that traces the reason and stores it in configRefusal_ under lock_. GetConfigRefusal returns it under the same lock, for the front end. Init clears it along with the plan and the repair counts, so an old reason does not outlive a new check. This beats having the face parse traces. I thought about keeping Accept and undoing the serial on a later failure, but a rewrite after the fact could be interrupted and lose the old value. Deferring the write avoids that. The serial file reader also now gives a reason that names the file to delete, and it flows through the same path.

On placement, OnFilePlacing currently handles one staged file per call and writes to the arrivals record without committing. The downloader now reports a batch of StagedFile entries and wants a boolean back. OnFilesPlacing takes lock_ once for the batch. It skips entries that are not DownloadKindResource or whose staged path is outside StagingPath(), marks NotPlaced entries when placing is false, and records Placing with the planned config for each entry the plan lists. It returns arrivals_.Commit(), which probably lets the downloader hold back the renames when the record could not be made durable. I'll check that this is what it does with false. In OnRunFinished, for resource runs, I call platform::SyncFileSystem(rootFolder_) before SaveLocalResourceInfo. Otherwise a crash could leave version.txt on disk vouching for renames that never landed.

A new StagingFolder class now owns cleanup, so the old member StagingFolder() would clash with it. I'm renaming the member to StagingPath() and updating every caller: Configure, InterruptedRunRecovery, CloseArrivals, StartResourceUpdate, OnFilesPlacing and CheckInstalledFilesAgainst. CloseArrivals used to remove the arrivals file and then the empty folders. It now calls StagingFolder(StagingPath()).Clean(). StartResourceUpdate uses MakeRealFolderChain(rootFolder_, StagingPath()) instead of CreateFolderChain, probably so that a link in the chain below the root is not followed. I still need to confirm what both helpers do when they fail.

The header has to change too: declare RefuseConfig, GetConfigRefusal and OnFilesPlacing, rename StagingPath, and add acceptedSerial_ and configRefusal_.

Tests should cover these cases:
- A config whose signature passes but which is refused later leaves the serial file unchanged.
- A failed serial write turns a successful config into a failed one, with a non-empty refusal reason.
- GetConfigRefusal is empty after Init.
- A batch with mixed kinds, or with paths outside staging, records only the resource entries inside staging.
- A failed commit makes OnFilesPlacing return false.
- A saved run leaves the staging folder cleaned.